When a data-aware check box or radio group has focus, dataset actions such as Post, Cancel or Next do nothing, and they stay disabled. This is because the control never passes the action on to its data source. These controls should behave like the other data-aware controls and let such actions reach the linked dataset.

Right now TskDBCheckBox and TskDBRadioGroup leave ExecuteAction and UpdateAction to their base classes, TskCheckBox and TskRadioGroup. Those base classes know nothing about the field data link, so an action that targets a TDataSource never finds a handler while one of these controls is the target. TDataLink is gaining ExecuteAction and UpdateAction. Each returns false when there is no data source or when the action does not handle it; otherwise it calls ExecuteTarget or UpdateTarget on the source and returns true. The memo, lookup and grid controls are getting the same override inline. I'm declaring the overrides in the header and defining them in this file, next to Notification and RegisterDBCheckClasses. Each one tries the base class first and then m_data.Link(), so the control's own handling still wins.

The short-circuit OR matters here. If the base class handles the action, the data source must not also run it. A test should check three things. An action that handles a data source runs or updates once when the control has a DataSource set. Nothing happens when the DataSource is nil. A handled base-class action stops the call before it reaches the link.